When a painted texture is saved back into a model file as an embedded skin, anything the encoder has to say about what it altered while encoding is thrown away. The user should see those remarks, but only once the model has actually been rewritten.

Today saveIntoModel calls image.encode with a long counter, changed. Nothing reads it afterwards, so whatever encode reports about altering the picture never reaches the user. Encode is being reworked alongside this, and the Image file's header now says every picture is encoded in its own file's form where SkinSource keeps one. So encode now describes what it did as text, not as a bare count. I switch the caller to collect a std::string of notes and pass the extra argument the new signature takes. I do not keep the counter and format a message here, because the encoder knows the specifics and the count alone says too little.

Timing matters. The notes must not be printed straight after encoding. If reading the model or writing it back fails, the remarks would describe a save that never happened. So I print them with fputs to stdout only after the write succeeds, just before the existing JPEG lossy line. When encode itself fails, we still return 0 and print no notes; encode probably reports its own failure, which I still need to check. A test should pin down that the notes appear after a successful save, and that they are absent when the model cannot be read or written.